The service's managers are each reached through their own Singleton, and MessageDispatcher creates them all in its constructor. That hides the dependencies between them. I want one place that builds and wires the managers, with the dispatcher taking the managers it needs rather than fetching them itself. Tests should reach the managers through that same place.

Today the over-reserved test gets its creator from Singleton<DeviceManagerCreator>::instance(), which builds the creator on first use. The dispatcher side follows the same pattern: its private constructor, befriended by Singleton, creates every manager itself during init() and setupService(). Because each class pulls the others out of globals, there is no single owner of the wiring. That is why I am giving MessageDispatcher a public constructor that takes an Assemble callback returning a Managers struct. The assembly then decides how the managers are built or found. If assembly throws, the dispatcher is left not ready, which is the same never-throws contract as before.

This test file only needs to follow that change. It should obtain the creator through ServiceAssembly::deviceManagerCreator() and include ServiceAssembly.h. It still captures stdout around that first call, so the assembly accessor must build the creator lazily, just as instance() did. Otherwise the "Not enough devices for vm users" message would be printed before the capture starts and the log assertion would fail. The other DeviceManagerCreator tests need the same swap.